Saving over the open file can freeze the review window. Before overwriting, Save reads the whole file to see whether another program changed it, and on a slow or network disk the window stops responding with no way to back out. Each file-watcher notification does the same full read just to show a status note, and after a save the file is read back again to record what it holds. Save should stay responsive, show a Cancel dialog when the check takes a while, and still warn before overwriting outside changes. The notification should not read the whole file.

Today `save()` calls `changedOutside()`. It returns false when `stamp_` is empty, and otherwise runs `review::StampOf` on `path_` on the GUI thread. `StampOf` goes through `ReadRegularFile`, which reads every byte and hashes it, so this read blocks the window. `fileChanged()` calls the same `changedOutside()` on every watcher signal, only to decide whether to show a status-bar message. `saveFile()` then calls `StampOf` on the file it just wrote, which is a third full read. The table is already shown, so the slow part is the whole-file hash on the UI thread.

`loadTable()` already solves this for opening. It starts a detached thread with a shared cancel flag and done flag, polls every 10 ms in a local `QEventLoop`, and after `kReadProgressAfterMs` (or the test property "progressAfterMs") shows a window-modal `QProgressDialog` with Cancel. Rather than copy that, I'll turn it into a template in the anonymous namespace. It takes the window, a label and a work callable that receives the cancel flag. I'll keep the result as `std::optional<Result>` inside the shared block, emplaced by the thread, so Result need not be default-constructible. `loadTable()` then becomes a single call to it. `StampOf` gets an optional cancel pointer that it passes on to `ReadRegularFile`, so a cancelled check stops at its next read, the same way a cancelled load does.

In `save()`, the template returns nullopt on cancel or when the program quits meanwhile. In that case `save()` returns false and writes nothing. If the file is gone (the inner optional is empty) or there is no stamp yet, it saves. If the new stamp equals `stamp_`, it also saves. Only a real difference reaches the existing warning box. `changedOutside()` goes away, and so does its declaration in the header.

For the watcher, a status note does not justify a full read. A new `TimeAndSize` does one `stat`, and `fileChanged()` compares its result with `stamp_->modified_ns` and `stamp_->size`. An edit that keeps both the same gets no note. That is acceptable, because Save still compares the full stamp, hash included, before it overwrites anything.

To drop the read-back after saving, the hash has to be built as the bytes stream. An incremental `StampBuilder` with `Add` and `Finish` serves both `ReadRegularFile` and `SaveTable`. `SaveTable` feeds each chunk to it in its write callback and, after `Commit`, returns a `FileStamp` using the modification time from `TimeAndSize`. That changes its return type to a variant of stamp or error, so `saveFile()` reads the error with `get_if` and otherwise takes the stamp directly. This relies on the commit being all or nothing, so that the file holds exactly the bytes written. If the stat fails, the time becomes 0. That probably makes the next Save's comparison differ, which errs toward asking. I'll leave that as it is.

Tests should set "progressAfterMs" low, make the stamp read slow, and check two things: the dialog appears during Save, and Cancel returns false with the file untouched. A save followed by another save must not warn, which shows that the streamed stamp matches what `StampOf` reads back. An outside edit must still trigger the warning on Save. A watcher signal caused by a size or time change must show the status note. Loading should behave as before, including its cancel path.